The C++ sources do not follow one layout. Some files indent with two spaces and others with four, and a few lines, including some in the fuzz harness for reading distribution files, run past the column width the project otherwise keeps. The whole tree should follow a single style, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

This file is the fuzz harness for `ReadDist`. In `Read` it builds an `Outcome` with a brace initializer whose fields are lined up in columns. It then copies `model.mCounts` into `out.counts` with a one-line `for`. In `LLVMFuzzerTestOneInput` it counts newlines with one long `static_cast` expression. The `for` line and the newline count both run past the width the rest of the code keeps, which is probably 100 columns. I don't want hand edits that drift again, so I'll run the project's formatter over every file. That re-aligns the initializer columns, moves the loop body onto its own line, and breaks the `lines` declaration after the `=`. The other files get the same pass: their 2-space bodies become 4-space, and a long usage string is split into adjacent literals, which join back into the same text.

Nothing semantic may move. The initializer keeps its field order, and the `FUZZ_CHECK` conditions stay exactly as written. To check that, I'll build the fuzzer and replay any existing corpus, expecting no new failures. The benchmark and `zarnmerdist` should build and behave as before. A format check over the tree should then report no differences.